When the list box has its horizontal scroll bar on, adding one line makes it measure the text width of every line again. Filling a long list line by line, for example during an import into a large log, therefore gets slower with every line added. Adding or removing a single line should cost about as much as measuring that one line. The horizontal extent must stay exactly as it is now: the widest line plus the usual margin and allowance. A full reset of the items should still measure everything. The slowdown matters because long lists filled one line at a time become sluggish.

Right now `ItemsChanged` adjusts the item index and the top row, then calls `ResetHorizontalExtent`. When `horizontalScroll_` is on, that walks all of `items_`, calls `TextExtent` on each line, keeps the widest, and sets `horizontalExtent_` to widest + 5 + `ExtentAllowance()`. That full walk is the cause. Each single-line insert costs O(n) measurements, so filling a list costs O(n²), and `TextExtent` with tab stops is not cheap. The change arrives as a change kind plus an index, so I can do better. I will keep one measured width per line in `widths_`, plus the running `widest_`. An insert measures only the new line and can only raise the maximum. A removal takes out the stored width. If that width was at least `widest_`, I find the new maximum by scanning the stored ints with `max_element`, with no new measuring.

I don't want the cache to drift. So `UpdateWidths` works per line only when the scroll bar is on, the index is not negative, and `widths_.size()` is one less than the new count for an insert or one more for anything else. A Reset, index -1, or any mismatch falls back to `ResetHorizontalExtent`, which now clears `widths_` and `widest_` and rebuilds them, or leaves them empty when scrolling is off. Because the fallback goes through the virtual `ResetHorizontalExtent`, overrides still run. Both paths end in `SetExtentFromWidest` when the scroll bar is on, which keeps the same formula and the `SyncScrollBars` call. I still need to check that tab-stop or font changes already go through `ResetHorizontalExtent`, because they make the stored widths stale. The file also needs `<algorithm>`.

I'm making `TextExtent` virtual so a test subclass can count measurements. The tests should show that n inserts measure n times, not about n²/2. Removing the widest line should bring the extent down to the next widest with no measuring. Removing a narrower line should leave the extent alone. A reset should measure every line again. With the scroll bar off, the extent should stay 0.